The saved-world loader accepts values that play never produces. These include countdowns beyond the value they start from, negative ripe seeds, plant energy above its grown size, markers with more ticks left than a new one gets, and a selected id that was never handed out. A file locked by another program is reported as damaged. The save-name pattern gives no clear reason when a width has more than two digits. Each such file or pattern should be refused in one line that names the fault. Older saves whose selected organism has since died should still load, with nothing selected.

Today the reader is lenient with several columns. The animal death countdown, the plant countdown and the world's selected id are each read with a bare `cells.whole()`, which probably allows any whole number. Ripe seeds are bounded below by `INT_MIN`. Nothing compares a plant's energy with its grown size. So a file edited by hand, or written by a faulty tool, can load into states the simulation never reaches on its own. When SQLite reports a lock, `checkFile` falls into its last branch and calls the file "damaged or cut short". That is misleading: the user only has to wait.

The right bound for each value is the one play itself uses. A death countdown runs from the rules' death ticks down to zero. A plant's countdown tops out at the wither ticks while it is withering and at the death ticks once it is dead. The countdown cell comes after the state, so the state can choose which limit applies. Markers get a lifetime by kind, 16 for most and 1 for a beam, and `ticks_left` should lie between 1 and that lifetime. Taking the countdown limits from `world.rules` rather than fixed numbers keeps a save made under other rules valid. With the rules of the fixture file, the messages should read "(0..15)", "(0..30)", "(0..10)", "(1..16)" and "(1..1)". I want the tests to pin those exact strings.

The selection needs two separate rules. An id greater than `last_id` was never given to anything, so the file is refused with "was never given". Minus one means nothing is selected, so the lower bound is -1, and -2 is out of range. An id at or below `last_id` that matches no animal or plant is what earlier saves wrote after the selected organism died. Refusing those files would break old saves, so the reader should accept them and set the selection to -1. The test builds that case by taking one past the highest animal or plant id and setting both `selected_id` and `last_id` to it. It then expects a successful read and `selectedId == -1`. It needs `std::max`, so the test file must include `<algorithm>`.

For the lock, the test opens a second SQLite connection on the good file. It runs `BEGIN EXCLUSIVE` with a no-op update so the lock is really held, and asserts that this succeeded. It then expects the read to fail with "is locked by another program". The rollback and close must come before the stale case, because that case copies the same file. One thing still needs a look: if the reader sets a long busy timeout, this test would stall rather than fail fast.

Every new bad case joins the existing table, so the loop's checks apply to it as well. The error must be one line, and nothing may be handed out. The energy case sets energy to `grown_size + 1` and only checks for "is above its grown_size", since the numbers are printed with `std::to_string`. The ripe seeds case checks only the start of the range, because the upper bound depends on the plant's offspring.

The save pattern parser is a separate matter. A width or precision with more than two digits, as in "%100d", "%.123d" or "%5.100i", should be refused with a message saying "wider than two digits". The conversion stays a whole number, and the user should learn which part was wrong. The parser change itself goes in the pattern code. Here I only fix the wording the tests expect.